The shear, torsion, longitudinal-shear and column listings hold B-500-S at 51000 t/m2 and work the transverse and longitudinal steel at 41000 t/m2. That is why the technical-unit listing shows fyk as 5100 kg/cm2. B-500-S means 500 N/mm2, and the steel's design strength in these checks should be capped at 400 N/mm2. Hold the default steel at 50000 t/m2, work its design strength at 40000 t/m2, and make every listed force, resistance and safety coefficient follow from that. As it stands, the reports overstate the steel's contribution.

The default torsion case (HA-25, B-500-S) currently lists the stirrup and longitudinal capacities as F' = 92.74 kN and F1 = 805.03 kN. Those are 2π·0.006²·41000 and 4π·0.0125²·41000, so the steel enters at 41000 t/m2. The torques that depend on the steel carry the same excess: Tu2 is 41.86 and Tu3 is 19.58 m.kN. In the combined case, the stirrup shear Vsu is 168.6 kN and the sum after Tu3 is 243.49 kN. The concrete-only figures do not depend on the steel: Tu1 stays at 40.22 and Vcu at 74.89 kN.

The cause is the stored value and the cap, not the torsion formulas. The column defaults carry fyk = 51000. That stands for 500 N/mm2 only through a loose kp conversion, and the design strength derived from it came out at 41000. The fix is to hold fyk at 50000 t/m2, which lists as 500 N/mm2 or 5000 kg/cm2, and to take fyd = min(fyk/1.15, 40000). That gives 40000 t/m2 for B-500-S. I prefer this to simply nudging 41000 down in each calculation. The shear, torsion, longitudinal-shear and column sections all read the same steel, so one consistent stored value and one cap put every listing right at once.

Every steel-driven figure in this file therefore scales by 40/41. F' becomes 9.048 t, listed as 90.48 kN. F1 becomes 78.540 t, listed as 785.40 kN. Tu2 becomes 40.84 and Tu3 becomes 19.10. The coefficients follow: 4.0838/1.6 = 2.55 and 1.9105/1.6 = 1.19 in place of 2.62 and 1.22. In the combined case, Vsu is 2·2.01062·0.9·0.4545·100/10 = 16.449 t, or 164.49 kN, so the total is 239.38 kN. C2 drops from 1.30 to 1.27. C1 stays at 2.93, and neither case reaches the warning, so the line counts and indices do not change. The listing of torsion alone still has 24 lines.

One formatting detail needs care. The listing drops trailing zeros, so Tu3 shows as "19,1 m.kN", not "19,10", just as the old "1,3" for C2 did. That applies in both separators and in the point-locale case, where L[17] becomes "19.1 m.kN". The hidden pickers' values keep their two decimals ("785,40"), because they go through a different fixed format. The expectations must respect both behaviours, or a correct value will fail on its text.

The other listings change alongside this one, and their tests need the same treatment. Shear gets Vsu 109.66, Vu2 184.55 and c2 1.318, with 0.871 at spacing 35. The technical-unit fyk becomes 5000 kg/cm2, and the forces become 9.05 and 78.54 t. The longitudinal-shear stitching becomes 20.11 kN per 10 cm, with 452.39 kN/m2 and a coefficient of 0.41. The column default goes to fyk = 50000, with 785.40 kN and an axial coefficient of 2.86. The byte-for-byte message-file comparisons further down probably need regenerating as well, and the calculation tests they cite must agree with these hand values.

The tests should pin down the hand-derived numbers themselves, with the arithmetic spelled out in the comments: steel at 40000 t/m2, F' and F1 from the bar areas, Vsu from the legs, and the coefficients as ratios. They should also confirm that the concrete terms (Tu1 and Vcu) and C1 stay unchanged. That way, a future drift in the steel cap shows up as a precise mismatch rather than a vague one.